Drawing long dashed lines with many short dashes is slower than it should be. Every dash costs bookkeeping on top of its pixels, and painting each small dash's pixel runs does extra work even when the dash sits entirely on the image. A dense dash pattern over a long line, or many dashed lines, makes redraws noticeably heavier. I want dashed strokes and pixel-run painting to get cheaper per dash, with pixel-for-pixel identical output. Any line length, any pattern, and any clipping against the top of the image should still draw exactly as it does now.

Today `straightDashes` collects dash end points in a thread-local `std::vector<QPoint>`. It clears the vector on entry and `push_back`s two points per dash. After each dash it checks whether the size has reached `2 * kBatch` and hands the batch to `canvas.strokeLines`. That means capacity checks on every push and a size test per dash. None of it is needed, because the batch size is a fixed `kBatch` of 512 pairs. I'll swap the vector for a thread-local `std::array` of `2 * kBatch` points plus a local count, behind a small `add(start, end)` helper. Since points always go in as pairs and the array length is even, the count lands exactly on the array size, so flushing on equality is sound. The final `flush` passes only the filled prefix. That prefix may be empty, just as the vector could be empty before. The single-point case still calls `StrokePolyline` directly and never touches the buffer, so drawing order is unchanged.

The per-dash pixel work also runs through `PixelTarget::paint`. It currently does a `std::partition_point` over the runs on every call to skip rows above the image. For a dash with a handful of runs that usually lie on the image, that binary search is wasted. I'll first check whether the first run is above the top and only search when it is. When it isn't, the runs are ordered top first, so the search would have found the start anyway.

I also want the hot functions marked consistently: `paint`, `fill`, `fillRow`, the line walker's `at`, and `straightDashes` itself. A shared annotation in its own header lets the pixel loops be tuned in one place. What exactly it expands to is decided in that header. Both files need to include it.

The output must stay bit-identical, so tests should compare pixels against the current rendering. They should cover a dashed line with more than 512 dashes so a mid-line flush happens, and a line with exactly 512 dashes so the buffer fills on the last dash. They should also cover zero-length lines, lines whose dashes start above the canvas, and runs painted at a `y` that puts the first run above row 0 and later runs below the bottom.